Building a wavetable set is slower than it needs to be. Each table in a set is a sum over the first N harmonics of the same waveform, and the tables share harmonics. Yet for every table, every entry and every harmonic, the builder calls sin or cos again, so the same trig values are computed many times over. For waveforms with many harmonics this makes set construction costly. Please make building a table set cheaper without changing the table contents, which must stay the same up to float rounding.

Right now MakeTable takes the harmonic list, a count, a cosine flag and the smoothing flag. It first works out the per-harmonic amplitudes once per table, with the optional smoothing weight 0.54 + 0.46·cos((h−1)π/count). Then, for each of table.Size() entries, it sums amplitude times sin(h·θ) or cos(h·θ) over the first count harmonics, where θ = j·2π/512. BuildTableSet calls MakeTable once for each group of harmonics, and maybe once more for the full count. So the trig work is roughly entries × count per table, summed over a growing count.

The waste is that sin(h·θ_j) depends only on the harmonic number and the entry index. It does not depend on which table is being built. Every table in a set uses a prefix of the same harmonic list with the same cosine choice, so the same values get recomputed again and again. Only the amplitudes differ between tables, because the smoothing window depends on count.

My plan is to compute a basis once per set. It is a flat vector of doubles laid out as basis[k·entries + j], holding harmonic k's sine or cosine at entry j. BuildTableSet builds it once, sized by Uwavetable().Size(), and passes it to MakeTable. The cosine flag then matters only when the basis is built, so MakeTable no longer needs it. The inner loop becomes a multiply-add over cached doubles. I considered precomputing a single sin table over 512 phases and indexing it with (h·j) mod 512. That would also work, but it changes how the values are computed, by reducing the phase mod 512 instead of evaluating h·θ directly, so results could drift in the last bits. It also assumes the table size and the 512 step line up. The per-harmonic basis keeps exactly the same std::sin/std::cos arguments as today, so the doubles summed are identical.

Memory is harmonics.size() × entries doubles, and that is the price. It should be acceptable for the harmonic counts used here, though a waveform with a very large harmonic count is the case to keep an eye on. Summation order stays the same: k ascending inside each j, in double precision. So each entry should come out the same as before, bit for bit, before the cast to float. I index with std::size_t throughout to avoid mixed-sign arithmetic, and cast back to int only for table.Set.

The default-constructed Uwavetable used for the size must match the one MakeTable constructs. Both are default-constructed, so they agree. MakeTable indexes basis for k < count, and count never exceeds harmonics.size(), because the callers pass i+1 with i < total, or total itself. I should check that nothing else in the project calls MakeTable with the old signature, since the cosine parameter goes away.

A test should build table sets for each WaveKind, with smoothing on and off, and compare every table's samples, highestHarmonic and bounds against values produced by the direct per-entry computation. The Cosine kind matters most, since it is the only path through the cos branch. Exact equality is the expectation, but a tight tolerance would be a reasonable fallback.